The counterparty and lookup windows each carry their own copy of the browse/insert/edit buttons, grid handling and state. The copies differ in state names and entry points. The details windows (sites, bank accounts) and the town list should share one record-window behaviour, so callers and tests drive them the same way.

Right now the clients form pulls in separate headers for the sites and bank-account dialogs (form_kontrag_sklad, form_kontrag_smetki). To open a new town from a field, newTown calls TForm_Grad's own beginNewRow() before exec(). Each of these windows keeps its own state enum, model and grid wiring. Other forms do the same: TForm_Sklad uses Idle/Insert/Edit and TForm_Type_Prigotvq_Se uses Browse/Insert/Edit. So every caller has to know each window's particular entry point.

I'm moving these windows onto a common RecordWindow. Opening a window straight into a new row then becomes run(RecordCommand::Insert) rather than a per-form method. The sites and accounts dialogs are both built on DetailsDialog, so including counterparties/ui/details_dialog.h here replaces the two old headers. The tests have to move with this. They should press the real Button1/Button2 and double-click the grid instead of calling the click slots. They should also check the Insert and Browse states, and check that Button2 is disabled while idle. newTown must still leave focus on the field after the dialog closes.